zelmorin-report looks for the log either in the App Paths folder or, when that is not set, in the current directory. The program keeps its history in the user's data folder instead, so the report can miss it or read a different log. The report should always read the same log the program writes.

Today the report's main builds the log path from CAppSettings::GetDataPrefix(). When App Paths is unset, that prefix is empty, so the report looks for Zelmorin.Log in whatever directory it was started from. The program now keeps its log in its own data folder: the App Paths value if set, otherwise $XDG_DATA_HOME/Quillmoor/Zelmorin, or $HOME/.local/share/Quillmoor/Zelmorin without XDG_DATA_HOME. The report has to follow that rule. I'd rather not call GetDataPrefix from the report, because it creates the user folder on first use, and a read-only tool shouldn't do that.

So I'm adding ReportDataFolder(appPath) to the report code. It applies the same rule, takes the App Paths value as an argument, and reads only the environment, which makes it easy to test. An empty XDG_DATA_HOME counts as unset. With no XDG_DATA_HOME and no HOME it returns an empty string, and main then falls back to Zelmorin.Log in the current directory. A test sets these variables for one scope each and pins four cases: the App Paths value wins, XDG_DATA_HOME is used when set, the HOME fallback applies when it is unset or empty, and the result is empty without a home.